The comments on scan_exit and scan_frame no longer describe the code well. scan_exit's comment talks of a record being "closed off" instead of saying that sqlofica runs on the status record. scan_frame's comment says "where they take one" about the parameter record, hides that the three prerequisites are checked in a fixed order, and fails to say which scans it applies to. Maintainers need comments that match the behaviour.

scan_exit calls set_status with the code and name, then calls sqlofica on the same sqlca, and returns the code. Its comment says the record "is then closed off", which is vague. I want it to name sqlofica and the status record directly. scan_frame returns kNoSqlca first when ca is null. The comment should state the order in which the status record, parameter record and application data are tested, so a reader can tell which failure is reported when several are missing.

The current "where they take one" wording suggests the parameter record is optional. Whether parm is really required in every caller is something I still need to confirm in the body and at the call sites before writing "need a parameter record" without qualification. I also intend to restrict the comment to the versioned database-directory scans, and that scope needs checking against the callers. This is a comment-only change: no behaviour moves and there is nothing new to test. Any existing tests on return codes and their order should still pass unchanged.